Several source and test files have drifted from the project's formatting style. Some lines are longer than 100 columns, and a few trailing comments are padded out of alignment. In one place switch cases are crammed onto single lines, and an include sits out of alphabetical order. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs and any formatting check passes. Behaviour must not change.

In the chart database test that checks cuts fall between whole characters, two lines run well past the column limit: the raw SQL query that casts "Nome" to a BLOB for the given CodMPP, and the assertion that the stored bytes are valid UTF-8. The alignment of the trailing comments on the emoji and accented-letter constants is also wider than the formatter leaves it. In the other files I am touching, the problems are of the same kind. There are long ternary chains and long braced initializer lists in range-for loops. There are single-line switch cases in the escaping helper, QHash included after QSqlQuery, and comment columns pushed out by neighbouring lines. None of this is a logic issue; it is all layout.

I'm going to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and means the next run is a no-op. The formatter breaks the calls after the opening parenthesis and indents the argument by four spaces, and it tightens comment alignment to the nearest longer line. Every string literal, SQL text, escape sequence and expected value must survive exactly. That matters most in the CSV test, where the error message containing an escaped ESC is compared byte for byte. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved, and a rerun of the formatter should leave the files as they are.